Several places in the codebase each carry their own loop that retries reads and writes when a call is interrupted. The copies differ slightly in how they handle short transfers and errors. I want one shared, consistent behaviour for interrupted positional and plain I/O, so that each caller stops reimplementing it.

In this file, readExactly loops over pread and retries inline when errno is EINTR. A negative result then becomes strerror(errno) in *error, with *failed set. The same retry pattern appears in several other files with pread, pwrite and write, and the copies do not all handle a zero return the same way. The shared platform I/O module already has readSome and writeAll. I am adding a positional read, readSomeAt, that wraps pread with the same interruption retry. readExactly then calls it and keeps its own error handling, so a short or failed read reports just as it does now. It is the same logic, placed in one spot.

The other callers move over as well. That means the package-stream reader's private readSome, the standard-input copier, the output file's readAt, copyFrom, writeAt and stdout copy, and the faulty-filesystem helpers. I also add writeAllAt for positional writes. A test should check that an EINTR from pread is retried and not reported as an error.